The window benchmark measures only JPEG opens: a baseline JPEG and a progressive one, each against its reference decoder. The viewer also opens 16-bit PNG and TIFF, WebP, HEIC and JPEG XL, but nothing tells us how fast those first opens are, or how they compare with each format's own decoder. I want an opt-in `--formats` mode on the benchmark. It should produce the same photo in each of those formats with the formats' own tools. It should time a cold first open of each against that format's reference decoder writing the image out, and report the median over the requested runs.

Today the benchmark reads `--runs N`, opens the 24-megapixel photo and a progressive JPEG, and prints rows that compare each first open with its reference decode. `Ms` times a piece of work and `Median` reduces the runs. `Settle` and `WaitOpened` probably quiet the neighbour preparer and wait until the window has shown the image. Every measurement is JPEG, so the other decoders the viewer supports have no numbers at all. The clean way to get them is to produce those files from the same photo, so that all formats show the same content.

I will make the files at run time instead of shipping them. `/usr/bin/convert` writes the 16-bit PNG and the LZW TIFF, `cwebp`, `heif-enc` and `cjxl` write the others, and `pngtopnm`, `tifftopnm`, `dwebp`, `heif-convert` and `djxl` act as references. A small `TFormatCase` table holds each format's name, extension, maker and reference with their fixed arguments. The tools disagree on argument order, though. `cwebp` and `heif-enc` take `-o`, `dwebp` needs `-o` before its output, and the netpbm tools write to stdout. So the file paths are appended per tool rather than stored in the table. I first convert the photo to an 8-bit PNG, because `cwebp` and `cjxl` are given that PNG as input, while `convert` and `heif-enc` are given the photo itself. If `convert` is missing I print one note and skip the whole section. If a maker fails I print a "(not made)" row for that format and go on to the next. A `RunTool` helper hides the `QProcess` boilerplate and counts a crash, a non-zero exit or a timeout as failure.

The open has to be cold. If I open the same path over and over, the window probably serves it from its cache, or the preparer has already warmed it as a neighbour. So each run gets a fresh subfolder holding a single `IMG.<ext>`. That is a hard link to the made file where possible, and a copy otherwise. If both the link and the copy fail, the function returns at once, skipping any remaining formats, instead of timing something meaningless. Before each open I call `Settle(preparer)`, and the timed block includes `repaint()`, just as the JPEG rows do.

For the reference side, the netpbm decoders write to stdout, so I point `setStandardOutputFile` at `out.ppm` and time the process directly. `heif-convert` picks its output type from the extension, so it gets `out.y4m`. Every other reference writes `out.ppm`. Each timing includes process start-up, which slightly flatters the viewer, but the rows already compare against a tool that writes its output, so this is consistent. One thing to watch: in the netpbm branch, `decodeArgs << file` is evaluated inside the timed lambda. That is harmless only because `decodeArgs` is rebuilt at the start of every run.

Output is a markdown table showing the reference tool, its median ms, the open median, and the ratio. It sits after the progressive rows, and it runs only when `args.contains("--formats")` is set, because it needs external tools and takes a long time. The header comment has to document the flag. `<QProcess>` needs including. `PathOf` and `std::filesystem` are probably already available in this file, but that is worth checking.

This is a benchmark, not a test, so what matters is that it degrades cleanly. Without `--formats` the output must stay exactly as before. With the flag but no tools, it must print the skip note and still exit 0. With everything installed, every format row must print a finite ratio, which also confirms that the viewer actually opens each of those files.